After a command is repeated because its answer timed out, the driver always holds the next command of the same block until the line has been quiet about as long as the two sends were apart. When the first send already drew bytes (an answer that was cut off), the unit owes nothing more, so the hold only slows the poll. The next command should go out at once.

Today the repeat test expects the hold every time. After the whole answer to the repeated command is written, it waits for one answer and three refreshes, checks that the peer has seen nothing (Quiet), and then advances the shared clock past the timeout plus 50 ms before the second command (0x40/0x52) appears. The reason for the hold is that a late answer to the first send could collide with the next command. That risk only exists when the first send drew nothing. If bytes did come back, and the timeout merely cut them off, then that send has been answered and no further reply is owed. I will make the hold depend on whether the first send drew any bytes, and not drop it altogether. The driver loop's repeat and hold bookkeeping needs a look to find where it can record that.

The test should pin down the answered case. After the repeat's full answer, with the timeout count at 1, the next frame with cid1 0x40 should reach the peer without any clock advance or quiet wait. I will rewrite both comments to state this. The silent first send should still wait out the hold. That case probably deserves its own check, if no existing test already covers it.